The walk plan stores each step as an untyped function pointer plus a void* target, so a step's target can only be identified by comparing its function pointer against the batch runner. Connecting inputs depends on that comparison and on casting the target back to a module. The sized module families (adders, OR/AND gates, selectors, switches, drum generators) take their size as an extra runtime argument, so they cannot share the ordinary module signature. Steps should say directly whether they run a module or a batch, every kind should share one signature, and the bit scan should be portable C++ rather than a compiler builtin.

Right now `WalkPlan::build` fills a `run` array of `StepFunction`s, one per slot, and writes steps as {function, target}. A batch step is {&runBatch, &b}. `runBatch` takes a void*, casts it to `Batch`, and runs the kind on `c.tables`. `connectInputs` tells module steps from batch steps only by checking `step.run != &runBatch`, then casting `step.target` to `const Module*`. It works, but a step's meaning rests on a function-pointer identity and a cast. If a second batch runner ever appears, that check silently misclassifies steps.

The sized families are probably why the void* form exists. `runAdder`, `runOr`, `runAnd`, `runDemux`, `runSwiMux`, `runSwitch` and `runDrum` all take a trailing int size, so they cannot be stored as a plain (Module&, EngineContext&) function. Something has to bind the size and hide it behind an erased pointer. I will make the size a template parameter on each of these functions and keep the body as it is by binding a constexpr local of the old name. Each source file explicitly instantiates the sizes the catalogue uses: adder, OR and AND at 2 through 8, demux and switch at 1 through 4, swi-mux at 8 and 16, and drum at 4 and 8. That also lets the compiler fold the loop bounds. The dispatch table that maps catalogue entries to these functions still needs a look, so that it names `runAdder<N>` and the rest with exactly the instantiated sizes. A missing instantiation shows up only as a link error.

With one signature for all kinds, the per-slot array holds the kind function type directly. A step becomes {run, module, batch}, with exactly one of module and batch set. `runFrame` branches on `batch == nullptr`: it either calls `run(*module, c)` or calls `runBatch(*batch, c.tables)`. `runBatch` now takes a typed `Batch&` and `const EngineTables&`. I prefer this explicit branch to keeping a thunk for batches. The branch is predictable within a block of steps, and it removes every cast. `connectInputs` then tests `step.module != nullptr`, which states the intent directly.

The `__builtin_ctz` in `writeBackOutputs` becomes `std::countr_zero` from <bit>. `writeBack` is a `std::uint32_t`, and the loop only calls it while `bits != 0`, so the undefined zero case of the builtin never arises and the result is the same.

A test should run patches that contain both batched groups (at least `kMinBatch` of a laned kind) and lone modules, and check that frame outputs match the earlier behaviour. It should include batches with write-back columns so that `writeBackOutputs` is exercised. It should also run every size of each templated family, including the odd OR sizes, whose false value differs, and both drum widths, to confirm that each entry in the dispatch table maps to the right instantiation.